HushNow has no way to keep a teacher's preferences for a few newly wanted features. People want the overlay to be able to show how many quiet minutes the lesson has had, with an optional per-lesson goal. They want a desktop notification when the sign goes up, so screen readers announce it. They also want a weekly timetable of periods to listen in, plus the title filter used when importing a calendar. These choices must persist across restarts and notify the rest of the app when they change, like every other setting.

The Settings class reads each preference from `preferences_` in its constructor initializer list using `read(preferences_, SettingsTable::...)`. Each setter goes through `assign(member, value, SettingsTable::entry)`, which stores the value and probably emits the matching changed signal. There are no members for quiet-minutes display, notifications, a quiet goal, or the timetable, so the overlay section's new toggles and spin box have nothing to bind to.

I am adding five members: two atomic bools, an atomic int for the goal, and two QStrings for the timetable and its filter. They follow the existing pattern exactly, and I am not building a separate store for them. The table entries supply the keys, defaults, bounds (0 to 240 for the goal, where 0 means none), and the accessor, setter and signal pointers. Because of that, read and assign need nothing new, as long as TextSetting is already handled the way activePresetID's optional string is. That is worth checking. The initializer order has to match the declaration order in the header, so the new lines go after `showDismissHintOnOverlay_` and before `showSign_`, which is where the header declares them. Otherwise the compiler warns about reordering. The QString members are not atomic, unlike the bools, so they should only be touched from the GUI thread, as activePresetID_ probably already is.

A test should check each new key's default: false, false, 0, and empty strings. It should check that a setter persists its value and fires its signal exactly once, and not again when the value is the same. It should also check that a goal outside 0 to 240 gets clamped by the bounds.